The NPC browser window in the offline editor cannot reach the shared editor state. It is built with only a parent widget, and its list has no filter box hooked up. It should join the shared context like the other browsers, so that reload, back and quit behave the same way everywhere and its list can be filtered.

Today frmMainNPC's constructor takes only a QWidget parent and hands it straight to RecordBrowser. It then calls attachCommonMenu with the list and the reload, back and quit actions. The main window is moving to a single OfflineContext that carries status, the main-window request, the spell-browser request and the reload request. It creates each browser through a factory that passes that context in. So this constructor has to accept OfflineContext& and forward it to RecordBrowser, together with RecordKind::Npcs, so the base knows which records it browses. The header declaration changes to match. The Item and Spell browsers get the identical shape, and I keep it parallel on purpose rather than giving the NPC browser any special-casing.

The base now wires the list through attachList, which also takes the txtFiltre line edit. The form therefore probably needs to provide that widget. RecordBrowser now seems to expect an override of showRecord(number). The NPC details panels are separate work, so for now I leave it empty with a comment.

A test should build the browser with a context and check two things: that reload and quit reach the context, and that typing in the filter narrows lstNPC.